When a step slot on the board is already filled and the pupil drops the other half of that slot's pair on it, the drop counts as an error and a red cross flashes over the slot. That is unfair: the pupil put a right step where its twin already sits. Such a drop should be turned back quietly, with a beep and the usual pause, the label back in the pool and no error counted. A label that belongs elsewhere, dropped on a filled slot, should still count as an error. In neither case should a cross appear over a filled slot.

Today `LabDepose_DragDrop` checks emptiness and acceptance together, in one condition. If the slot is empty and `acceptedCaptions(slot)` contains the dragged caption, it calls `accepter`. Otherwise it calls `refuser`. `refuser` beeps and briefly makes the slot's `ImaLab` mark visible so that `shell::holdMark` can show the `ImaMauvais` cross. It then restores the mark's visibility and adds one to `NbErreurs`. A filled slot therefore rejects everything the same way, visibly and at a cost. Some slots take two captions, and on those the second correct label gets punished for arriving after its twin.

I will test emptiness first and decide acceptance separately. On a filled slot, a caption the slot would accept is turned back without counting; anything else counts. On an empty slot nothing changes: accept or refuse-and-count as before. `refuser` gains a parameter that says whether to count, and I will make it a small enum in the header rather than a bare bool so the call sites read clearly. The visibility juggling in `refuser` goes away. `holdMark` runs on the mark as it is, so on a filled slot, where the mark is hidden, no cross is seen. The beep and the pause still happen, so the pupil still gets feedback that the drop didn't take. I keep the pause instead of returning early because skipping it would change the timing the stage logic probably relies on.

One alternative is to put the twin label into the filled slot, replacing the first. That would break the rule that each accepted drop fills a slot of its own. The final grade depends on nine filled slots, so I won't do that. I will also keep the `NbErreurs` cap of 32767.

The edge cases are in the caption test. Acceptance has to be checked against the dragged caption, not the slot's current caption, because the twin differs from what is already shown. A label from a different step must still count even though the slot is filled, so "filled" alone cannot mean "not counted." An empty slot's refusal should still show its cross, because there `ImaLab` is presumably visible.

The existing test `filledSlotRefusesEveryDrop` expects a counted error and a red mark. It becomes a data-driven `filledSlotTurnsBackEveryDrop`. The rows are: label 8 then its twin 1 on slot 1, with no error; label 6 then 7 on slot 7, with no error; and label 8 on slot 1 followed by label 0, which belongs elsewhere and costs one error. The test should check these things:
- exactly one beep;
- the pause list reads 1 then 1 (probably the first drop's pause and the turned-back drop's);
- the pixels over the slot's mark during the pause equal those before the drop;
- `NbErreurs` matches the row;
- `NbBonnes` stays 1;
- the slot's caption is still `stepCaption(first)` and its mark stays hidden;
- the dropped label is visible again at its pooled position.

Comparing rendered pixels, not just mark visibility, is what proves no cross was drawn.

Finally, the test finishes the board with the remaining right-order drops, skipping each row's first label, which is already in its place. It then checks that nine slots are filled and that the grade depends only on the error count. Zero errors gives "EXCELLENT" with "Tu n'as fait aucune erreur !". One error gives "TRES BIEN " with "Tu as réussi malgré 1 erreur.". That ties the counting change to the visible result.